Audio sources have no working custom rolloff curve today. The stored-curve evaluator ignores its curve and always returns 1. The mixer's distance callback reads rolloff settings through raw pointers in a channel's user data, including an odd-tagged pointer for one-shots, so it is not tied to the owning audio source's lifetime. Curve-based rolloff should follow the authored curve, and the callback should get each playing source's settings without racing the main thread.

Right now `EvaluateStoredCurveClamped` discards both arguments and returns 1.0, so any rolloff mode that depends on a stored curve comes out flat. I will evaluate the real curve. With no curve the result stays 1.0. When the curve has keys, I clamp time into its range before evaluating. I cannot assume the stored keys are sorted, so I take the min and max of `GetRange()` rather than trusting first ≤ second. A NaN distance would pass through `std::clamp` unchanged, so I map it to the low end explicitly. A curve with zero keys still goes to `Evaluate` without clamping.

In `AudioSourceRolloffCallback`, the user data is a bare settings pointer, or a pointer to an `AudioOneShotRolloffLink` tagged in the low bit. The manager now keeps lists of `AudioSource` objects and publishes each playing source's mixer settings while holding the DSP lock. So I resolve the user data with `AudioSource::FromUserData` and read `GetMixerSettings()`, the copy published under the lock. I do not read the live settings the main thread edits.

Missing user data or an unresolved source still gives 0.0. The old callback test builds the tagged link and no longer applies, so it goes. Tests should cover unsorted-key clamping, the NaN case, the null-curve case, and the callback returning 0 for a channel with no source.